Scripts cannot create text objects (captions, speech text, dialog titles and bodies) through the window-creation mechanism, because those types are never registered with the script at startup. As a result, the about dialog and actors' speech bubbles cannot be built. The game should register them alongside the game and menu window creators.

In GameMain, once the script exists, I register the game window creators, the menu window creators, the game bindings, the game state functions and the push-modal hook. The text object creators live in game/adventure/scene/text_objects.h and are never registered. A script that asks for one of those types probably ends up with a "GenericCreate: no window type" error, which one of the new replay tests checks for. The fix is to include that header and call RegisterTextObjectCreators(*script) right after RegisterMenuWindowCreators, so the text types exist before any bindings or scripts run. While I'm in the include block, I'll also move game/menus/credits.h into alphabetical order.

Keeping registration in GameMain, next to the other creator registrations, matches the existing pattern. Lazy registration inside the scene code would be harder to follow. The replay tests should pin this down. The about dialog should render to a screenshot without the missing-type error. The lamp-post conversation should produce two different bubble screenshots with no Lua errors and no "did not load" messages.